On the terminal detail screen, a terminal's self-reported model name is drawn exactly as received. Bidi overrides can reorder what the user sees, and a newline can push a second line onto the screen. The model should show on one line, with such control characters made visible as replacement marks, while the stored text stays as received.

The detail screen shows the terminal's model as the terminal reports it, and terminals choose that text themselves. A string like "T4\u202E20\nX" can reverse the visible order after the override and break onto a second line. That lets one terminal look like another or spill past its row. The same concern shows up in the scan list, the bubble, the BLE list and the whitelist, so the fix probably belongs in the label rendering path and not in each screen. This test only checks that the detail screen's model label goes through it.

The test should look up the label by its raw text, which pins down that the stored text is unchanged. It should then check what the renderer actually draws, using drawnText from the renderer header: a single line reading "T4\uFFFD20\uFFFDX". Both the override and the newline should become U+FFFD, and the characters around them should stay in place. Whether the detail cell's label opts into outside-text display still needs a look.